The C++ sources are not laid out consistently. Short one-statement functions and calls that would fit on one line are still wrapped across several lines. The code should follow a single formatting style with the wider line limit, so that reading and review stay uniform across the project.

In this file, iconFor and SettingsWindow::selectedTab are each a single return statement spread over three lines. Each would fit on one line under the wider column limit. Other sources have the same pattern: trivial bodies and wrapped signatures or calls that the formatter would now keep on one line. The likely cause is the project's formatting configuration. Its column limit and its rule for short functions probably need a look, because these spots look like leftovers from a narrower limit. Hand-joining a few lines would not stop the style from drifting again.

So I will settle the configuration and run the formatter over the whole tree rather than editing files one at a time. That keeps headers, tests and the bench code consistent with each other. The change is purely whitespace, so behaviour must not move. The check is that everything builds and the existing tests, such as the SettingsNavigator tab-name test, still pass untouched apart from layout. A formatting check would keep the style from drifting again.